Refusals and warnings from the iCalendar bridge name the physical line at fault. Today the line is found by searching the text again for a property name, such as the first X-KVT-TYPE or the first BEGIN:VEVENT. That can point at the wrong line when a name appears more than once or in another component. Each refusal and warning should name the line where the element it is about actually begins.

At present the bounds check only reports a failure and its line. Everything after it locates lines with LineOf and FirstLineWhere, which re-scan the raw text, unfold it and return the first match. That is the wrong line for a second VEVENT, for a property repeated in several components, or for a name that appears in a value. The bounds pass already reads every content line and tracks BEGIN/END nesting in open_, so it knows exactly where each component and property starts. I'll have CheckIcalBounds take an optional layout and fill it as it reads. The layout holds components in the order of their BEGINs, each with its upper-case name, its BEGIN line, its own properties in the order written, and the indexes of its children, plus the list of top-level components. A nullptr default leaves existing callers unchanged.

libical turns each value of CATEGORIES, RESOURCES, RDATE, EXDATE and FREEBUSY into a property of its own. So each recorded property carries a value count, one more than the number of commas, which lets whoever matches the layout to libical's tree keep the two in step. A line without ':' or ';' gets an empty name. END lines and lines outside any component are not recorded. Tests should pin a second VEVENT's BEGIN line, properties that span folded lines, nested VALARMs, and a split CATEGORIES list.